Loading XML through the tokenizer spends too much time allocating temporary strings. Every tag rebuilds the element name and parses attributes even when there are none, and entity-decoded text is built into a throwaway string before being copied. Large documents should load with fewer allocations.

In SetTag I currently build a fresh std::string for ItemName and always call Attributes(tag), even for plain tags like "item" that have no attributes. Assigning into ItemName lets it reuse its existing capacity. If the tag has no space there can be no attributes, so I just clear ItemParams. That relies on attribute-bearing tags always having a space after the element name. Tabs or newlines as separators would probably break that shortcut, so I need to check how the tokenizer normalises tag text. Changed() still fires in both branches.

In LoadFromTokenizer, the Text case has a fast path for text without '&' and otherwise calls SetText with a temporary decoded string. I would rather have a DecodeXMLEntities overload that writes into current->ItemText directly and handles the no-entity case itself. That overload probably has to be added next to the existing one. It must replace the output's contents rather than append, and Changed() must still run. The branch that appends to non-blank existing text stays as it is. Tests should cover tags with and without attributes, re-tagging an item that had attributes, and text with and without entities.